Firmware files whose names are not UTF-8, such as Shift-JIS names left by older tools, reach the program with replacement characters. They then fail later with a misleading "not found" style error. Such a name should be refused up front, before any connection, with a message that gives the real reason. Users can then rename the file instead of hunting for a missing one.

The `RunFiles` test already checks that missing, short and special files are refused before connecting to 127.0.0.41. The special files are a fifo and /dev/null, both refused with `IDS_ERR_NOT_REGULAR_FILE`. The name check now exists elsewhere: the drop handler uses `NameIsUtf8`, and `IDS_ERR_FILE_NAME_NOT_UTF8` is the message. So the run path needs a matching case. The run path probably checks the name before it looks at the file, because a decoded name with replacement characters would otherwise just look missing. That ordering in the run code still needs a look.

I can't create the file through `QFile`, because it would re-encode the name as UTF-8. So under `Q_OS_UNIX` I build the raw Shift-JIS bytes from `QFile::encodeName(dir)`, create the file with POSIX `open` and `write`, and add fcntl.h and unistd.h. I write 2048 bytes so the file is probably not refused as too short instead. Then I pass `QFile::decodeName` of those bytes, which is the string the program actually sees. The test should pin down that this name yields exactly the not-UTF-8 message and never connects.